The tracing preload still times the snapshot texture build by wrapping gluBuild2DMipmaps. The renderer now uploads the texture itself, level 0 only, and no longer calls GLU for it, so the trace has no texture events and the texture's share of start-up cannot be seen. The trace should again mark when the texture build starts and when each real upload finishes. It should work the same way whether the renderer's upload or the reference loop's --mipmaps path is running, so the two can be compared.

Right now the preload wraps gluBuild2DMipmaps and records an enter event and a leave event, each tagged with the image size. That works only while the renderer goes through GLU. The renderer now builds the texture with its own upload, a single level scaled the way GLU would scale it. The reference loop uses that same path unless it gets --mipmaps. So in the normal case the wrapper never fires and the timeline has a gap between the snapshot file work and the first glXSwapBuffers.

I want to hook the GL calls both paths share, not the GLU entry point. glGenTextures marks the start of the build. Its entry is enough, and I can only probably treat it as the snapshot texture, since I expect the renderer to generate just that one texture. glTexImage2D is recorded on return, tagged with its level and size. GLU probably calls it through the normal dynamic symbol, so the preload should also catch every level uploaded inside gluBuild2DMipmaps. That lets one event type cover both the one-level upload and the full mipmap chain. GLU can also call glTexImage2D with the proxy target just to check that a size fits. Those calls upload nothing, so I recognise them by the proxy enum's value (0x8064) and mark them "proxy" so they are not read as real uploads. The header comment listing event kinds needs to change to match.

A test should run each path under the preload and check two things. The default run should show one texture start, then a single non-proxy level-0 upload, before the first swap. The --mipmaps run should show many levels, with any proxy calls labelled as proxy.